Opening an existing host file costs more system calls than it needs. After the stat that already confirms the file is regular, Open clears the non-blocking flag with two more calls, and the session built on the file then asks for its size again. Opening should be leaner, with reads, writes and FIFO rejection working as before.

HostFile::Open opens with O_NONBLOCK so that opening a FIFO cannot hang. It then fstats the descriptor and rejects anything that is not S_ISREG. After that it calls fcntl twice, F_GETFL and then F_SETFL, to clear the flag again. For a regular file O_NONBLOCK has no effect on reads or writes, so both calls are wasted, and anything that is not regular has already been turned away. The fstat also returns st_size, but FileSession's constructor calls handle_->Size(), which probably stats the file a second time.

I'll drop the fcntl calls, keep st_size in sizeAtOpen_, and expose it as SizeAtOpen(). Files made by Create report -1. FileSession will take the length from its caller, and the constructor already clamps the length to at least 0. Every caller of the public constructor needs updating to pass SizeAtOpen(). ForNewFile passes 0. ForRolledBackView is not tied to a fresh open, so it keeps asking handle->Size().

Tests should pin down that reads and writes on an opened regular file still work, that SizeAtOpen equals the on-disk size, that a FIFO is still rejected without hanging, and that a session's initial length matches the file's size.